The condition-building tests assume a Sex filter's key always agrees with its text: "Female" has key 0, anything else has key 1. Nothing covers a filter whose key and text disagree, so the rule that the text alone picks pilSex is never checked. A test should pin that the text wins over the key.

The Sex test helper derives Key from the text. It gives 0 when the text equals "Female" and 1 otherwise, so every Sex entry built in the ConditionCase table has a matching key. The existing cases, "Male" and the lowercase "female" both giving pilSex=1, show the text is compared exactly. But they cannot show whether the condition builder reads the text or the key, because the two always agree. If the builder switched to reading Key, every current case would still pass.

I add an optional key_override to Sex. It defaults to -1, meaning the key is derived from the text as before, so existing callers don't change. A non-negative value forces the key. I put a comment by the helper about the dialog's key convention. Then I add two cases. "Female" with key 1 must still produce ((pilSex)=0), and "Male" with key 0 must produce ((pilSex)=1). Both keep the same other expectations as the neighbouring cases: valid, count 1, -7. Together they pin the rule that the text decides, whatever the key says, in both directions.